The language-file helpers mix French and English names. The file-local constants for the file name and the language table, and the parameter of `code_langue`, are French, while the surrounding comments and newer code are in English. Internal names here should follow the project's English convention so the module reads consistently. The public functions keep their current names, and behaviour must not change.

In this module, `numero_langue` maps "francais", "anglais" or "espagnol" to 1, 2 or 3 by looking them up in the table `kLangues`. `code_langue(numero)` reads the same table in the other direction. `lire_fichier_langue` and `ecrire_fichier_langue` open, replace and report on `kFichierLangue`, which is "langue.tvo". These file-local names and the `numero` parameter are French, but the comments, the `number` local in `ecrire_fichier_langue` and the logging text are already English. I rename them to `kLanguageFile`, `kLanguages` and `number`. The exported function names stay as they are, because callers elsewhere use them and renaming them would spread well beyond this file. The stored strings "francais", "anglais" and "espagnol" and the file name "langue.tvo" are data, not identifiers, so they stay exactly as they are. Existing files and codes must keep matching.

The header declares `code_langue(int numero)`, so I rename that parameter too to keep declaration and definition in step. The `code_langue` parameter name on the `numero_langue` declaration doesn't need to change. This is a pure rename: nothing about lookup, reading, the "\r\n" terminator or the failure message changes. No new test is needed. The existing tests for reading, writing and the code/number mapping should still pass unchanged, and that is what pins down that behaviour is preserved.